Creating or opening a segment set takes a long run of positional arguments: span, initial size, compression level, compression type, and a trailing read-only flag. Call sites are easy to get wrong because several of these are adjacent integers. I want these settings passed as one named bundle so callers can't silently mix them up.

Right now `SegmentSet::create_dir`, `open_dir` and the private `configured` each take span, initial_size, compress_level and compress_type as separate integers. `open_dir` also takes a defaulted `read_only`. Because `uint64_t` and `uint8_t` values sit next to each other, swapping span and initial size, or level and type, still compiles. I'll group them into one options struct with defaults, so `configured` just copies fields across. `create_dir` will force `read_only_` to false after configuring, so a caller who sets read-only there still gets a writable set.

Every caller has to move to brace-initialised options. That includes the concurrent reader test, the crash-point test, and the `make_set`/`open_set` helpers. `DataSegment::create` also appears to be taking a braced bundle now, and I still need to check its side. Tests should confirm that a read-only `open_dir` still refuses changes and leaves segment bytes untouched, and that `create_dir` yields a writable set.